When the USB testbed tests run under CTest with GoogleTest sharding turned on, the preloaded child process inherits the shard settings. It then filters out the single case it was launched to run, so those cases run nothing and fail or pass vacuously. The child should always run its named case, whatever sharding the parent uses.

RunUnderPreload builds the child's QProcessEnvironment from the parent's. It appends verify_asan_link_order=0 to ASAN_OPTIONS, sets kChildVariable to "1", and starts the wrapper with the test binary and the given arguments. Everything else the parent has passes through unchanged. That includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, which CTest can set. The child is meant to run one named case, but GoogleTest applies sharding on top of the filter. With some shard indices the one case lands in another shard, and the child runs zero tests. GTEST_SHARD_STATUS_FILE would also let the child touch the parent's status file.

I want to strip all three variables from the child environment, right after setting kChildVariable. A sharding flag on the command line would be more awkward, and the environment is the source of the trouble anyway. Removing a variable that isn't set does nothing, so unsharded runs behave the same. A test should set a multi-shard environment and check that the child still runs its case.